When a backup is unpacked, every database in it is checked for integrity before it is used. These checks run side by side, but in practice they barely overlap: the database library's cryptography locks on every page, so checks in one process wait on each other. With several large databases, verifying a backup therefore takes far longer than it should. The check should run truly in parallel. It must still report a damaged file or a wrong password with the same messages as today, and it must keep working when no separate helper is available.

Right now DatenbankenUnversehrt walks the folder for every *.mdb file. For each one, ParallelAbarbeiten opens it read-only with the password, keeps a GrosserSeitencache and runs PRAGMA integrity_check. The first failure becomes either "ist beschädigt" or "lässt sich nicht öffnen" with the DbFehler text. The work is spread over threads, but each page read goes through the library's crypto locks, so threads in one process mostly wait on each other. Adding more threads would not help. Separate processes are the way around a shared lock. So each check moves into DatenbankPruefenGetrennt, which runs a helper program per file and falls back to checking in this process when the helper is missing or won't start.

DatenbankenUnversehrt gains a hilfsprogramm parameter that defaults to DatenbankPruefprogramm(), so existing callers don't change. I also sort the files largest first, so the longest check isn't the one that starts last. The error text is now built from the DatenbankBefund kind, with the same wording and relative path as before.

The test needs to cover both paths. Call it with the built helper path, passed in as KIVO_DBPRUEFUNG, which still needs wiring in the build. A good backup passes, and a wrong password gives the "lässt sich nicht öffnen" message. Then overwrite 64 bytes in the middle of b1/50240/daten.mdb and check the result twice, once through the helper and once with an empty program string. The empty string forces the in-process fallback. Both runs must fail and name that file. This confirms the helper and the in-process check reach the same verdict on damage.